When a worksheet is exported as structured data with no explicit end to the range, the block runs to the worksheet's used range. A sheet whose formatting reaches far beyond its values therefore produces long trails of empty rows and columns. By default the open ends should stop at the last row and column that hold a value, with the old behaviour kept behind the "used" range option.

Today the SheetBlock constructor takes bottom and right from the used range (lastRow, lastColumn) whenever range.lastRow or range.lastColumn is zero. Formatted but empty cells in the used range become rows and columns of blanks. The Worksheet interface now reports dataLastRow and dataLastColumn, so I can cut the open ends to those. I'll put that in a private helper, edges, that returns the used range when options_.edges is RangeEdges::Used. Otherwise it returns the data edges, clamped to the used range. An explicitly given end still clamps against the used range, not the data range, so ":H60" keeps its eight columns.

One edge case matters. With MergedStyle::Fill, a merged area whose top-left cell holds a value shows that value across the whole area. The area must therefore stretch the edges, clamped to the used range. An area anchored on an empty cell must not stretch them. Only areas whose top-left cell lies within the data edges count. Tests should cover these cases:
- data and used ranges;
- open and half-open ends;
- explicit ends past the data range;
- a filled area with a value, against one from an empty cell.